When the logger's daily rotation cannot create the new log file (for example because the log folder has been replaced by a plain file), the failure needs clear, defined behaviour. The error should be reported with a timestamp, the record being written should be dropped, and later records should retry the rotation so that logging recovers once the path is usable again. This needs a test that pins it down.

The logger writes records to access.log in the configured folder and rotates at midnight. The existing tests use gFakeMillis to move the clock and the Err() helper to read what the logger reports. I need a test for the unhappy path. Just before midnight I log "before" and poll the file size until the background writer has flushed. Then I move the folder to "moved" and put a plain file at the old path, so the rotation's mkdir fails with "Not a directory". I move the clock past midnight and log "lost". The error report should be one line, a date and time prefix followed by "mkdir <path>: Not a directory". I match it with a regex rather than a fixed string because the timestamp is local time. I also have to poll Err(), since the write is asynchronous.

Next I remove the blocking file and log "kept". Rotation has to try again on this record and not stay latched in a failed state. After Close(), access.log should contain "kept" and not "lost". The old file left together with its folder, so no backup should be attempted, and moved/access.log should still hold "before". If the logger code does not already retry and drop in this way, it has to be changed to match, and that part still needs a look.